Loading a large installed index is slower than it should be, and two costs stand out. Every time value such as "1797448742894.417" goes through the general number conversion, even though most are short plain decimals. Sizing the index's file table also requires a full extra scan of the text to count containers before parsing begins. I want both costs cut without changing any result. Each parsed time must be the same double as before, and the table must still be sized once up front so it never grows while entries are added.

Today, when the reader wants a u64 it tries `short_digits` first and falls back to `Converted`/`number_event`. When it wants an f64 it always takes the general conversion. Index times are mostly short decimals, so that general path runs for nearly every entry. For the index map, `installed.files.reserve` is given `containers_at_most(text_)`, which walks the whole text a second time only to produce an upper bound.

For f64 I plan a sibling of `short_digits`. It accepts only digits with at most one point. It collects the digits as an integer and, if they are no more than 2^53 with at most 22 after the point, divides by an exact power of ten. Both operands are exact doubles, so the single IEEE division is correctly rounded and matches the general conversion. I cap the text at 20 characters. A sign, an exponent or a second point fails the digit check, because subtracting '0' leaves a value above 9, and those cases fall back to the general path. On success it calls `put_number(w, false, 0, d)`, the same way `put_u64` is reached for integers.

For the reserve, I would rather not count at all. An index entry carrying a 64-digit digest occupies at least 92 bytes, so `text_.size() / 92` buckets is already an upper bound. The spare buckets cost about 8 bytes each, which is cheaper than the counting pass. `containers_at_most` is still used for the manifest, so I only reword its comment. Tests should check that typical times, values with many fractional digits, values near 2^53, and whole numbers produce bit-identical doubles to the general conversion. Exponent and negative forms should still parse correctly through the fallback. A large index should load without the file table rehashing.